Item 20 of the production test (record from the microphone, then play back) has no defined answer when the loop cannot run, and no rule for what happens when no loop is supplied. Heartbeat asks that fall during the roughly 10 s item should not be counted as missed, so the tool is not dropped. The header should state all three behaviours.

The header currently says only that the audio_loop hook records 40000 bytes from the capture device, plays them back, and returns 0 when done. It says nothing about failure. A board whose capture device is not open, or whose playback cannot start, then has no return value to report, so the tool may get no answer or a misleading one. I want the contract to say three things. A return of -1 means the loop could not run, and the item is answered as failed. An empty hook means item 20 is not answered at all, instead of failing on a null call. The T_Test_Hand comment should say that heartbeat asks arriving while an item runs are not counted as missed. The loop blocks for a long time, and counting those asks would probably drop the tool mid-test.

The behaviour itself lives in the implementation, which I still need to check matches these words. A test on the simulated codec should cover several points. A successful loop must record and play back and answer once. A -1 return must produce a failed answer. An empty hook must produce no answer. Advancing the manual clock across the loop must not disconnect the tool.